When the cache fuzzer is done with an input, it leaves the block cache file and its journal on disk. Today it only deletes them before each run. Both should be gone after every input, whether the run returns normally or leaves through an exception, so that leftover files do not pile up or carry over into later runs.

Right now the fuzz entry point calls QFile::remove on the cache name and on TKVCompoundFile::JournalName(Name) before it builds the TKVCompoundFile. So each input starts clean, but the last input's files stay behind once the fuzzer stops. The body runs inside a try block. Putting the removals after that block would cover the caught exceptions, but not an early return or an exception that some other handler catches. A small local struct is simpler: its constructor and its destructor call the same Clear() function. Then removal happens both before and after, on every way out, and the two file names live in one place.

The struct holds a reference to Name. That is fine because Name is declared first and so is destroyed after the guard. Removing a file that is already gone does no harm. The other fuzzer does the cleanup after its try/catch instead. A test should check that neither the cache nor the journal exists once an input has been processed.